The search tests are out of step with the rest of the suite. Their brace placement differs from the other test files, and several cases depend on internals instead of on what a user sees. One pins the exact progress counts and the text shown while a search runs. Another drives the filter routine directly with hand-built id lists. Cyrillic lowering also sits in a separate case that repeats checks made elsewhere. I want a smaller set of tests that still covers matching, ordering, marking and Cyrillic case folding, including that е and ё stay distinct, and that follows the common brace style.

Today the search fixture and its tests put the opening brace of each function and each TEST_F on the same line as the signature. The other test files I am touching put it on its own line. I will move every one of those braces, in the helpers Folder, File, Find, Add and Names and in each test. Find and the other helpers do not change in behaviour; only the layout does.

The Cyrillic case, CyrillicNamesAreLoweredInCodePage1251, builds its own disc "Архив". It checks that "отчёт" finds two files, that "за май.doc" finds one, and that "ёлка" finds the folder. It also checks that "архив" finds nothing and that Count is 0. The disc-title check repeats the "archive" expectation in the first test, so it adds nothing. I will fold the code-page point into MatchesAnyRunOfTheLoweredFileOrFolderNameButNeverADiscTitle. After its Latin expectations have run, I add "ОТЧЁТ за Май.DOC" and a folder "Ёлка" to the same archive disc, and check three things. "отчёт за май" finds only that file. "ёлка" finds the folder. "отчет" finds nothing, because е is not ё. That last check is the one that matters most. A mapping that lowers only the contiguous А–Я block would still get Ё wrong, and a loose match could equate the two letters. Adding the nodes after the earlier Find calls keeps those earlier results untouched. None of the new names contains a Latin run that the earlier filters look for anyway.

ProgressCountsEveryIdListVisited asserts exact ProgressCount values: 1 for an empty collection and 5 for a disc, a folder and two files. It also steps the clock and expects the exact strings "Просмотр коллекции: просмотрено 0 каталогов" and " Готово". That ties the search tests to how often progress is reported and to its wording, which is not part of what a search finds. I am dropping it. Where the progress text still matters to the user, it probably belongs with the window tests, which already look at Status(). I still need to check that some test there covers the final " Готово".

ApplyFilterDependsOnlyOnTheListGiven calls C.ApplyFilter with arbitrary id lists, including out-of-order and nested hits, and then checks that only kind bits remain. The nested-hit and subtree behaviour is already covered through Find in AHitShowsThePathToItAndEverythingBelowIt and in the kept-hits test. So I will remove this direct test rather than keep a second route into the same routine.

The filter-menu tests need matching care. TwelveFiltersKeepTheNewestEleven looks at the nfFilteredOut flag on Readme. I will replace that with a check on what stays unmarked, so the test no longer reads a raw flag. OnlyAnEntryOfTheMenuAppliesAFilter feeds a stray action, nullptr and Act_NewFilter to ApplyFilterClick, which is an internal entry point. I will drop it. I will also extend SearchWithoutHitsKeepsTheFilterShown so that a new search for "readme" finds items that the current filter hides. That point is visible to users and is not pinned anywhere else.

The remaining search tests stay as they are apart from their braces. They are the pre-order, path-and-subtree, no-hit, removed-disc and deep-nesting cases.